The header for the help viewer, Aide, attaches pointer and reference markers to the type (`Contexte&`, `QTextEdit*`). That clashes with the style now wanted across the project. Bring it into line so that the code reads the same everywhere and formatting runs leave a clean diff. Behaviour must not change.

The Aide declaration writes references and pointers with the marker on the type: the constructor takes `Contexte& ctx`, `Montre_Fichier` and `Charge` take `const QString& nom`, `RichTextBox1()` returns `QTextEdit*`, `resizeEvent` takes `QResizeEvent*`, and the member is `QTextEdit* texte_`. The convention being applied puts the marker on the name (`Contexte &ctx`, `QTextEdit *texte_`). It is probably enforced by a formatter configuration, since the sibling source, the tests and the Chargement header all get the same treatment. I change only where the marker sits. Names, signatures, the NB_SUJETS value and the comments stay as they are, so overriding and linkage are unaffected.

The implementation file also needs its matching signatures and catch clause re-spaced, and its long lines wrapped. Long lines include the constructor initialiser and the topic file table, which goes to one name per line with the order and spelling kept exactly, accents included. A whitespace-only edit needs no new test. The existing Aide tests should still build and pass with only their spacing changed. The topic-order test matters most, because it would catch an accidental reordering in the table.